Quadrant templates can pin fixed locations anywhere, including far outside the galaxy grid or at extreme coordinates. Generation then misbehaves for the systems that follow. In the grid shape, the column keeps following an off-grid previous system instead of returning to the grid. Coordinate arithmetic near the integer limits can overflow. The spiral fallback search can centre on a drifted, jittered point. Every system placed by a shape should land sensibly on the grid, whatever fixed location came before it, and no placement step should overflow.

Today `GridPlace` starts at (3, 3) only for the first system and when the next column would pass 65. Otherwise it adds 6 to `previous.Y` and then checks the result against 49. If that fails, it adds 6 to `previous.X` and wraps past 65. When the previous point is a fixed location off the grid, the next system inherits that column. For example, a negative or huge X stays as it is, so the shape keeps placing systems outside the galaxy. The additions themselves can also overflow when a coordinate is near the int32 limit. I want two fixes here. Any previous point that is not on the grid restarts the first column at (3, 3). The bounds checks should compare `previous.Y <= 49 - 6` and `previous.X > 65 - 6` before adding, so nothing is computed that could overflow.

In `RandomPlace`, the `nearPrevious` lambda subtracts `previous.X` and `previous.Y` in int32, which can overflow for an extreme previous point. I will widen its parameters to int64 so the subtraction and `std::abs` happen in 64 bits.

In `SpiralPlace`, once jitter exceeds `MaxJitter`, the fallback box is built from `place`. By then `place` holds the last random jitter rather than the spiral point. I will centre the box on the rounded `pointX` and `pointY` instead.

The warp search needs matching 64-bit handling for sources that sit off the grid. Tests should cover these cases: a template location far off the grid, especially near int32 extremes, followed by grid-shape systems, where the next system must be (3, 3) and all later ones must stay on the grid. They should also check that column wrap-around still works from the right edge.